The C++ unit tests still spell the null pointer as the C macro NULL in many places. Examples include the list of refused browser addresses, the boot-file size check, the argv arrays passed to zorv_fork_exec and zorv_boot_exec, and similar calls in the network, logging, packet, settings and updater tests. Elsewhere the same tests already use nullptr, so the style is mixed. The tests should use nullptr consistently throughout. Pointer arguments and comparisons should then say what they mean, and the suite should read as one codebase. No test should change its behaviour.

In this file, NULL still shows up in three ways. It is the first entry of the refused array in OnlyPlainWebAddressesAreStarted. It is the argument to zorv_is_boot_file_bad in BootFileSizeCheck. It also ends the argv and bad arrays built for zorv_fork_exec and zorv_boot_exec. Each spot is a pointer, either a const char * or a char *, so nullptr converts to the same null value. Every check keeps meaning what it did: a null URL is still refused, a null boot file path still counts as bad (expected 1), and the argv arrays are still null-terminated for exec.

I prefer a plain swap to something like a literal 0. NULL is implementation-defined and can be an integer. That matters inside gtest macros such as EXPECT_EQ(NULL, bad), where the comparison deduces types from its arguments. nullptr has its own type and compares cleanly against pointers. Some of the tests already use nullptr, for example EXPECT_EQ(nullptr, setting_at(-1)). Matching that usage makes the whole suite consistent. Where an explicit cast sits next to the value, as in (zorv_ansi_display *)NULL, I keep the cast and only replace the macro. The cast probably picks an overload of save_log_file, and I don't want to disturb that.

The same swap applies to the other test files. That covers the network select call, the pthread worker and its join check, the resolver, the HTTP downloader refusals, the settings table, the status and group parsers, the file updater, the debug log, the saved log and the packet buffer tests. Initializers in aggregate case tables, like the group_case rows, take nullptr for their pointer field just as well. No new test is needed. The existing assertions already pin down that null inputs are refused or handled, and they should all still pass as before.